The soak tests each decide on their own how many cycles to run, and each reads PATHWREN_LONG_SOAK through its own copy of a helper. I want one shared way to pick between short and long cycle counts, so every soak test responds to the same setting in the same way.

Right now this toolbar soak test has its own LongSoak helper in its anonymous namespace, which just checks whether the PATHWREN_LONG_SOAK environment variable is set. The test then uses ternaries to pick 200 or 1000 toolbar cycles and 2000 or 10000 hot-window cycles. Other soak tests probably carry the same copied helper, so a change to how long mode is detected would have to be made in every one of them.

I'll move this into a shared support header, Soak.h, with SoakCycles(short, long), and delete the local helper along with the cstdlib include it needed. Passing both counts to one function, instead of exporting LongSoak for callers to branch on, keeps the call sites short and puts the decision in one place. The short and long counts stay exactly as they are. Any other soak tests with their own copy of the helper still need checking and switching over. A small test of SoakCycles with the variable set and unset would lock in the behaviour.